The notice helper only understands success (green) and failure (red). Declining a pending invitation is neither, so the banner asks for a success notice and then repaints it slate, resets its kind property and swaps the icon to an info glyph after the fact. The helper itself should offer a neutral, slate-coloured notice so that callers can request one directly without patching the widget afterwards.

Right now makeNotice picks between two hard-coded values with ternaries on kind. It sets the "noticeKind" property to "success" or "failure", the background to #059669 or #DC2626, and the icon text to "check_circle" or "error". In the invitations banner, showSlateNotice gets around this. It calls showNotice with Success, then overwrites the property with "neutral", replaces the stylesheet with a #64748B one, and walks the child QLabels to find the one flagged "icon" and set its text to "info". This fix-up depends on the notice's internal structure and repeats the stylesheet string. Any change to makeNotice could silently break it.

I'll add Neutral to the NoticeKind enum and update its header comment to mention slate. In makeNotice, the two-way ternaries become a default of success with branches for Failure and Neutral. That keeps the name, colour and glyph together, and adding a fourth kind stays a one-branch change. The banner's decline path then calls showNotice with Neutral, and the anonymous-namespace helper goes away. Any other callers that switch on NoticeKind probably need a look for exhaustiveness. A test should check that a Neutral notice has noticeKind "neutral", a #64748B background and an icon label reading "info", and that Success and Failure are unchanged.